The messages-API key currently ends up in two places: the owner-only settings file and the user-defaults mirror beside it. It should be stored once, in the file. The mirror should hold it only while the file cannot be written, and a key that an earlier version left in the mirror should move into the file. Loading is also all-or-nothing today. One value of the wrong type, or an unreadable file, silently drops every file setting in favour of the mirror. Good values should be kept, and the window should get a plain sentence saying what went wrong.

Right now `loadSnapshot` reads the settings file with `files::readRegularFile` and decodes it through `AppSettingsSnapshot::decode`. If either step fails, it takes the mirror from `defaults.data(AppIdentity::settingsStorageKey)`, and after that the defaults. `persist` encodes the snapshot once and writes those same bytes to both the file and the mirror. A failure to write the file is caught and ignored. The result is that the key sits in the user defaults as well. A single bad value, say an unknown `lastUsedConnector`, discards the whole file. Nothing tells the user either of these things happened.

For storage, the mirror should get a copy of the snapshot with `anthropicAPIKey` cleared, but only when the file write actually succeeded. If it failed, the mirror is the only place the settings live, so it has to keep the full bytes, key included. That means `writeSettingsFile` must return whether it wrote, instead of swallowing the exception. On load, if the file's snapshot has an empty key, I take the key from the mirror, so a key that only the mirror holds counts as the file's. For migration, the constructor calls `persist` when there is a file URL and the mirror still holds a key. The key leaves the mirror only once the file has it. This is the one write that loading is allowed to do, and the header comment should say so.

For the problem report, I want a load result that carries both the snapshot and an optional sentence. The constructor will delegate to a private constructor that takes that result, so loading happens exactly once. `load` becomes the static entry point, and `loadSnapshot` stays as a thin inline wrapper for existing callers. Reading the file needs to distinguish a file that is absent from one that cannot be read. A missing file is no problem, while a read failure reports its reason. That probably means `readRegularFile` has to fill in a problem with a `gone` flag and a `reason`; I still need to check that it does. Decoding needs a key-by-key variant that returns the snapshot together with the keys it rejected. It returns nothing at all when the bytes are not a JSON object. I would rather add that next to `decode` than try to diff two decodes.

Each message starts with the file's name in curly quotes. One case is "couldn't be read: …", followed by either "The settings saved last are in use." or "The default settings are in use.", depending on whether the mirror decoded. The other case is the wrong-type sentence, which has a singular and a plural form and lists the quoted keys joined by commas. Rejected keys keep their defaults and every other file value is used. So a file with a bad connector but a valid `sidebarWidth` of 240 now yields 240 instead of the mirror's width.

Some edge cases to watch. An empty object file still wins over the mirror and produces no problem. A top-level array counts as "no JSON object". Loading must still not rewrite a bad file; the existing check that the file is untouched after load covers that. Migration should not fire when there is no file URL, because then the mirror is the only store.

The tests should pin down each message text exactly. They should check that `load` and the store agree on both the snapshot and the problem. They should also check that after the key is set, the defaults file no longer contains it, while loading with the file URL still returns the key unchanged, including its surrounding spaces.